A hostile image can make our reader do far more work than the file's real content calls for. Examples are a PNG whose image data runs on far past the last row, or an EXR with a huge attribute. We want reading cost to track what the file holds, and we want tests to measure that work as counts, not times.

Right now readImage hands the ImageInput straight to readPng or readExr and reports nothing about what the read cost. The PNG path ends with png_read_end, and libpng inflates the stream to its end once the last row is in, however much follows. I'm adding a counter of read system calls on ImageInput and a per-PNG count of IDAT bytes given to zlib. Counts don't flake the way timings do. Tests also need a way to ask for them, so ReadOptions gets an optional cost pointer. It stays null by default, so callers that don't care pass nothing.

The pointer is filled in only after a successful read. That way a failed read never leaves a half-written result. readImage copies readCalls from the input once the reader returns. imageDataInflated should be filled in by the PNG reader. When PNG skips inflating past the last row, the IDAT and IEND checksums still need checking, which checkRemainingChunks does without libpng. Tests should pin down that skipped trailing data is still refused on checksum damage. They should also pin down that a long EXR attribute costs reads by the block, not by the byte.